The timeline strip always draws the global animation stamps as thin blue ticks, and a click on one only steps to the next or previous key, like any press. When a node is highlighted, the strip should show that node's own keyframes. Those keys should be draggable along the strip so a key can be moved to another frame. Frames that are selected elsewhere, and a key being dragged, should stand out clearly. The drag should preview where the key will land, and a click without moving should still step to a key.

Today the strip paints every frame in `animation.Stamps` as a one-pixel blue line in the top half, clipped to the range, with a key at the range's end placed on the last column. The mouse handling knows one draggable thing, the red cursor. A press on it sets `dragging_` and moves emit `FrameDragged`. Any other press emits `KeyStepRequested`, going forward or back depending on which side of `CursorX()` it lands. Stamps cannot be touched, and the strip does not show per-node keys at all.

I start by adding a `Stamps()` accessor. With no highlighted node it returns the global `Animation().Stamps` as before. With one, it returns `EntryKeyFrames` for that node's entry from the property tracks header. Painting and hit-testing both go through it, so what is drawn is always what can be grabbed. Dragging is limited to the node case: `StampAt` returns nothing without a highlighted node, or when the point is below `height() / 2`. The global stamps stay display-only, since moving one has no clear meaning. Hit-testing uses the same `std::min(..., width() - 1)` clamping as painting and the existing `kGrabDistance`, so an end-of-range key is grabbable where it is drawn. Stamps outside the range are skipped, the same as in drawing.

For state I keep `pressedStamp_` and `stampTarget_` as two optionals and leave `dragging_` alone. The cursor check runs first in `mousePressEvent`, so the cursor wins when the two overlap. On a stamp press the target is reset. Moves set the target from `XToFrame` and repaint, which previews the key at its destination. On release I take both values out with `std::exchange`. If there was no target, the press never moved and I emit `KeyStepRequested`, so a plain click on a key still steps as it always has. If the target differs from the origin I emit a new `StampDragged(from, to)` signal. If the key moved and came back to where it started, nothing is emitted. The strip never edits the model itself. It reports the drag and lets whoever owns the model apply it, which matches how `FrameDragged` works.

Selection highlighting works through `SetSelectedFrames`. It takes the vector by value, moves it in and calls `update()`. Painting checks it with `std::binary_search`, so callers must pass frames sorted. That contract belongs in the header comment. Selected and pressed stamps get a three-column `kSelectedStamp` fill centred on x, so they stand out from the plain blue ticks. Because the pen is set inside the loop for each unselected stamp, mixing fills and lines in one pass keeps the colours right.

`ShowPointerShape` also shows the horizontal-resize pointer over a grabbable stamp and throughout a stamp drag. Elsewhere, the header needs the new members, the three methods, the signal and the `<optional>`/`<vector>` includes. The owner has to connect `StampDragged` to an operation that moves the key, and it has to push the selected frames and refresh the strip when the highlighted node changes. Those parts still need a look.

Tests should pin down several behaviours. A press-and-release on a stamp without moving emits `KeyStepRequested` and not `StampDragged`. A drag emits `StampDragged` with the original and target frames. Dragging back to the start emits nothing. Stamps are ignored without a highlighted node and in the lower half. A key on the range's last frame can be grabbed at `width() - 1`. Pressing the cursor still drags the cursor even when a stamp is nearby.